The UI kit's headers now sit in subfolders (Controls, Core, Files, Layout, Modals, TestKit), and the shared test helpers have moved out of the tests/support folder. This page-display test still includes them by their old paths, so it fails to compile. Point it at the new locations so it builds again.

This test pulls in the real-display fixture by its bare name, tUIRealDisplayFixture.h. That bare name only resolves if the fixture's folder is on the include path or sits next to the test. It also includes tUITestFrameClock.h and tUITestInput.h from UserInterface/tests/support. Those helpers now belong to a reusable test kit under UserInterface/TestKit, alongside the fixture, so both the old support paths and the bare fixture include no longer point at the right place. I'll use the full UserInterface/TestKit path for all three, matching how the sibling reader and spine tests are being updated. Relying on include directories to find a bare name would hide where the fixture comes from.

tPageDisplayTestSupport.h stays a local, bare include because it lives with these tests. The fixture include moves into sorted order ahead of it. The other includes (zip writer, PNG codec, renderer, bench page) keep their current paths. No behaviour changes. The check is that the file compiles and its PNG-writing tests run as before.